The pause menu says nothing about the moon shards hidden through the stages, and offers no map. A player who wants to know how many shards they have found in the current stage, or in the whole game, has no way to check. The pause menu should gain a fourth item, 地図 ("map"), that opens a map in place of the menu. Cancelling the map should return to the menu rather than resume the game. The menu should also show a line counting shards found in this stage against those hidden there, and found in all against the world's total, in every language.

Today `PauseMenu` has three items: resume, save and go to title, and save and quit. `Update` moves the cursor with wrap-around, and `Decide` either resumes or saves and then leaves. `Draw` shades the screen, puts down a panel at `PanelX`/`PanelY`, draws the difficulty and save-time lines, the items from y 270 at 30-pixel spacing, and the assist notice directly under the last item. Nothing reads the shard finds, so the player has no view of their progress. The panel image is sized only for three items plus one spare line.

I add the map as the last item rather than slotting it in earlier. That keeps the three original items at their positions and on their keys. The one visible effect is that pressing Up from resume now wraps to the map instead of to quit. Existing tests that reached quit with Up then Enter now have to go Down twice, both in the pause menu tests and in the game scene test that checks quit posts the close.

Choosing the map item creates a map screen that the menu owns. While it exists, `Update` hands every press to it and returns Stay. When the map reports that it is done, the menu drops it, and the press that closed the map is spent there. That is deliberate: if the same cancel also reached the menu, one press would close both and resume the game. So a Pause pressed on the map keeps the game paused, and only a second cancel resumes. `Draw` keeps the shade but shows only the map's own panel while the map is up. The menu's cursor is untouched, so it is still on the map item afterwards. `Decide` can no longer be const, because it now builds the map.

The shards line sits 40 pixels below the last item, at 400, and the assist notice moves 25 below that. The pause panel has to grow to 350 high so there is still room for the assist line inside the margin. The count uses helpers for found-in-stage, hidden-in-stage and found-in-world, with `Finds::ShardsInWorld` as the total. Those helpers are probably shared with the ending, which shows the world count the same way.

There are two edge cases. First, if more finds are recorded for a stage than it holds, the per-stage count must clamp to the number hidden there. Second, if `Save`'s stage lies outside the world, the line should read 0 / 0 for the stage while still counting the world.

The tests need to pin these down:
- `HighlightedItem` now scans four items, and Up wraps to index 3.
- Choosing the map neither saves nor leaves, and a cancel on the map leaves the pause in place.
- A dedicated test checks which panel image is drawn before and after leaving the map, and that the cursor stays on the map item.
- A table of cases covers the shards line's exact text in Japanese and English, including the clamp and the out-of-world stage, centred at x 400.
- The panel check counts eight texts instead of six (the map item plus the shards line), and still demands room for one line under the shards.
- The assist test expects nothing below the shards line when no assist is on.